Today every attempt at the level reopens the map file from disk. If the file changes or disappears after the pre-title check, say on a retry after a death, the game plays something other than what it checked. It may also fail with a confusing error partway through. The start position is also fixed at the girl's built-in spot, so a map cannot say where she begins.

What I want: the level is read once, up front, and every attempt plays exactly that. If a map carries its own start position, it should be honoured and checked for room. When the file cannot be read, or the start data is damaged, the player should be told why in plain words before the title appears.

Right now `main` turns the options into a path string. `level_playable` loads it with `load_map_for`, checks `level_problem(GIRL_START)`, and frees it. `play_attempts` then calls `play_level(buf, map_file.c_str())` on every attempt, which loads the file again from disk. So the check and the play are two separate reads of the same path, and the start is always `GIRL_START`. Retries after `wants_retry` also go back to disk each time. Errors reach `report_no_map` as a bare `maperror` code, which the report code formats itself.

I'll give `main` a `level` value and fill it once through `read_level`. That function reports its own problem text, such as a file that cannot be opened or a map cut short. After that, `load_level_map(lvl)` decodes the map from memory, both in the check and in `play_level`, which now takes the `level`. I considered keeping the path and caching it inside `play_level`, but one value carried from the check into every attempt makes it plain that they agree. The start comes from `loaded_map_start(&problem)` and falls back to `GIRL_START` when the map has none. If that call reports a damaged start chunk, the problem is that message. Otherwise I run `level_problem(lvl.start)`. `MapFreeMem` still runs before any unplayable report.

Because the reasons now come from several places, `report_no_map` should take a string rather than an error number. A small helper, `map_load_problem`, will keep the old "text (map error N)" wording for decode failures. A file that reads but will not decode is reported through that helper.

Tests should pin down a few things. Overwriting the file after reading must not change the next attempt, so `load_level_map` still succeeds and `mapwidth` stays `MAP_W`. A missing file gives the "cannot be opened" message. A truncated file is refused at read time and leaves `image` empty. A level whose image cannot be decoded makes `play_level` return `level_load_failed` with `MER_MAPLOADERROR` and leave the screen untouched.